In the awkward-names panel display test, the declaration of the wide-character string is hand-wrapped so that its second literal and trailing comment sit oddly far to the right. It should be laid out the way the project's usual formatting would have it, so the test reads cleanly and automatic formatting leaves it alone.

The test AwkwardNamesStayInTheirColumn builds a name from "a" followed by UTF-8 bytes that the comment describes as six wide characters totalling 13 cells. Today the first literal starts on the same line as the declaration. The continuation literal is aligned under it. The comment follows after a long run of spaces. That layout probably disagrees with the project's formatter and makes the line awkward to read. I am moving the whole initializer onto its own indented line after the equals sign. The two adjacent literals stay split where they are now, and the comment gets the two-space gap the formatter expects.

This is purely a layout change. The byte sequences, their concatenation, and the "13 cells" comment all stay exactly as they are, so the string and the test's assertions do not change. No other code needs to follow. The existing test still covers the behaviour, and the only thing to confirm is that it compiles and passes unchanged.